In the race tree on the main window, a long category or heat name is cut off at the tree's edge. For example, a category called "Tourisme 1/10 electrique championnat regional" ends in an ellipsis, and there is no way to read the rest of it. The tree should keep its current width so the layout does not shift. Every label, including the root and any category the user has just renamed, should show its full text in a tooltip. The tree should also scroll sideways so the operator can reach the end of the label.

Right now the tree widget runs on defaults. The header stretches its last and only column to fill the viewport, and the view elides text. So column 0 is never wider than the tree, the horizontal scroll bar never has anything to scroll to, and a long label just ends in "…". The labels get set in two places: makeItem builds each QTreeWidgetItem from a QStringList of the item text, and rebuildBranch sets the root's text directly. The CategoryNameDelegate also writes a renamed category's name back into the model through setModelData. None of these three sets a tooltip.

I don't want to widen the tree to fit its contents, because the test pins its width at 190 and the rest of the window's layout depends on it. The fix is to let the column grow past the viewport instead. In the constructor I turn off setStretchLastSection, set section 0 to QHeaderView::ResizeToContents, set the text elide mode to Qt::ElideNone, and make the horizontal scroll bar show as needed. The column then takes the width of its widest visible label, and the view scrolls to it.

For the tooltips, I'll add a small setLabel helper in the anonymous namespace that sets both the text and the tooltip from the same string. makeItem and rebuildBranch both call it, so the two roles can't drift apart. The delegate doesn't hold an item, only a model index, so there I set Qt::ToolTipRole next to the display role. Otherwise a renamed category would keep showing its old name in the tooltip until the next rebuild. Short labels also get a tooltip that just repeats them, which is harmless and keeps the rule simple.

The test loads a header whose first category has the long name, expands that category, and processes events. It then checks that the tree is still 190 wide and that the category's tooltip is the full name. It checks that every child's tooltip equals its text. It checks that column 0 is at least as wide as the font's horizontal advance for the label, so the column isn't cut to the tree's width. Finally, it checks that the horizontal scroll bar's maximum is above zero.